Noise added to tone blocks is currently only positive and wraps around: out[i] + draw is taken mod 256. The noise therefore shifts the mean level and can flip loud samples to near zero. It also leaves blocks ending on an arbitrary level, which the output then holds through the silence.

The noise should be centred on zero and held within 0..255. Output and exported files should sit at the silent level between blocks rather than at whatever sample came last.

Right now addNoise and noiseChunk add remainder(draw), a value in 0..range-1, straight onto the byte, and the cast to uint8_t wraps the sum. This noise has a positive mean of about range/2, and near the top of the range it wraps into large negative jumps. I want each sample to become base + draw − range/2, clamped to 0..255. Clamping rather than wrapping means a loud sample saturates instead of flipping. I keep the same draw order and state advance, so the returned state is unchanged and the serial-equivalence property still holds.

The parameterised test in this file has to model exactly that. I compute the sum in int64 from base, serial.random(c.range) and c.range/2, then clamp to 0..255. That pins down both the centring and the saturation at either end, and it still checks that the end state matches serial.state().

Blocks now end on a noise sample, so holding the last sample between blocks is wrong. The timeline and export tests need to expect the silent level there instead.